Two things about a conversion batch need fixing.

When "自动关闭计算机" is chosen, the computer is switched off as soon as the batch ends. There is no warning and no way to back out. It also happens when the user stopped the batch by hand. Instead, a notice should say the computer will shut down in 60 seconds, and closing the window should keep it on. After a stop, no after-run action should happen at all.

If the output folder has been removed, it should be made again at Start. If it cannot be used, one clear message should name it and give the reason. The list should stay untouched and nothing should start.

Today `BatchRun::batchEnded` sets the phase to Idle and calls `afterRun_.afterBatch` with only the choice and the output folder. With the power-off choice, the platform is asked to power off straight away, which is why the run tests expect a bare "powerOff" call. `afterBatch` cannot tell a stop from a natural end, so a user who stops a batch with shutdown chosen still loses the machine. The output folder is not checked at Start at all. Problems only surface when the engine refuses a task while sources are added: the old adding test expects "***Cannot do convert, error: " and an empty list.

For the shutdown I want a countdown notice through the platform rather than an immediate call. The recording platform then logs "showNotice: 将在 60 秒后关闭计算机" and keeps the box, so a test can see whether it is still open and whether any power-off request was made. In `batchEnded` I capture whether the phase was Stopping before resetting it, and I pass that to `afterBatch` so a stopped batch runs no action. At the top of `start` I also call `afterRun_.cancelPowerOff()`, so a new batch does not inherit the last one's countdown. Closing the window has to dismiss the notice too. That path probably runs through the window's close handling and `detach`, and it still needs a look there.

For the folder, I add a single check in `start`, after the "previous batch still running" guard and before `submit`. One check for the whole list is the right granularity: the folder is shared by every job, so failing per task gives repeated or confusing failures. The check first tries `std::filesystem::exists`. If the folder is missing it tries `create_directories`, and on failure it shows "无法创建输出文件夹“%1”：%2。" using `systemErrorText`. After that it asks `engine::outputFolderProblem` and reports through `failureText`, which should produce the "不是文件夹" message when a plain file sits where the folder was. Because it returns false before `submit`, the phase stays Idle and the rows are never touched. Adding sources should stop failing on a missing folder; that test now expects two "***Output folder not usable yet: " log lines and two tasks kept.

There are edge cases. The folder may have been removed entirely, in which case it must be recreated silently and the batch must run to 100% on every row with no platform calls. A plain file may stand at the folder's own path. The parent may be a file, so creation fails part-way and the system error text should read "路径中有一部分不是文件夹". The `exists` call takes an error_code, so an unreadable parent does not throw. I only report a creation failure when `error` is set, since `create_directories` can return false harmlessly.

In the run tests, the power-off row of `eachAfterRunChoiceRunsItsAction` now expects the notice call. `aChoiceChangedAndCancelledDuringTheBatchCounts` should then close the window and verify that the notice is gone and `powerOffRequests` is 0. `stopWhilePausedThenStartAgainShowsPause` should choose power-off first and expect no calls after the stop, and also confirm that Pause is shown.

A new data-driven test, `startChecksTheOutputFolderOnce`, should cover three cases: the folder removed, a file where the folder was, and the folder below a file. For the failures it should pin the exact single showInfo text with the real path substituted, an Idle phase, `kReady` command states, and every sub-item of every row unchanged from before Start.